The windowed software device redraws and presents the whole back buffer every frame, even when almost nothing on screen has changed. A clear wipes the entire surface and every copy is drawn again, so a mostly static scene costs as much as a fully animated one, both in drawing and in pushing pixels to the window. Frames should cost roughly in proportion to what actually changed, with output that stays pixel-identical to a full redraw. The window must still come out right after being uncovered, shown or resized. There should also be a way to check that a partly drawn frame matches the same frame drawn in full.

Right now `SurfaceDevice::clear` fills the whole surface with `SDL_FillRect` as soon as it is called. The pieces of a frame go into the back buffer as they arrive, and `present` hands the whole thing to the window. Nothing is remembered from one frame to the next, so every frame pays for every pixel even when the picture barely moves. Since a clear wipes everything, the device never knows which parts of the buffer already hold the right pixels.

My plan is to stop drawing straight away. `clear` will only note the mapped pixel and reset the frame being recorded. `drawPieces` will record one `DrawList::Copy` per piece, holding the picture's serial, the colour, the blend flag and a pointer to its pixels. The frame is drawn when it ends: in `endScene`, in `present`, or when someone reads the back buffer, so `readBackBuffer` has to flush first. At that point I compare the recorded list with the previous frame's list, using the same clear pixel, to find the damage boxes. Each box gets cleared, then every copy reaching into it is redrawn clipped to it. The rest of the buffer already holds the right pixels. Diffing at the level of draw calls is much cheaper than diffing pixels. It also matches how callers already issue their copies. Present then copies only the boxes drawn since the last present.

Deferring draws raises lifetime problems. A texture can be freed between being recorded and being drawn, so `SdlDevice::forget` has to become virtual. That way `SurfaceDevice` can step in while the pixels still exist, keep a copy in `kept_`, and point the recorded copies at it. A new texture can also be allocated at a freed one's address, so comparing pointers would call it "unchanged". The copies therefore compare `SdlTexture::serial()`, which needs a per-program counter in `SdlTexture`. When `previousValid_` is false, such as on the first frame or after a different clear colour, the whole buffer gets drawn.

The window side needs its own handling. Whatever the window shows can be spoiled outside our control. I'll register an SDL event watch for exposed, shown, restored and size-changed events on our window, and set a flag so the next present sends the whole buffer. Event watches may run on another thread, so the flag should be atomic. I'll also remember which window surface the last present went to, because a new surface means a full copy. As a safety net the whole buffer also goes out every `kRefreshFrames` (120) presents. The watch has to be removed in the destructor.

Since a wrong damage box shows up as stale pixels that are easy to miss, I want a checking mode. Every frame drawn in part gets drawn again in full and compared, and mismatches are counted. The mode can be switched on in code, or turned on by setting `QUORVART_VERIFY_DRAW` to anything other than empty or "0". When the environment variable turns it on, a mismatch is reported and the program stops. I'll also expose whether the last frame was partial and what its damage was, so tests can assert on them.

Tests should pin down the damage computation itself. An unchanged list gives no boxes. A moved copy damages its old and new places. A colour change damages that copy's place. Removing a copy from the middle damages only its place, not everything after it. Swapping draw order damages one copy's place. Damage is clipped to the view. Overlapping boxes merge, and too many collapse into one. Beyond that, randomised scenes changed frame after frame should be drawn in part with checking on, and show zero mismatches.